When importing a file fails because it or its companion script can't be copied into the materials folder, the error dialog suggests the disk may be full. The copy can fail for other reasons too, so that guess can mislead users. The message should state the failure plainly, without guessing a cause.

In `MatTree::importFile`, the file and its script are copied with `Workspace::copyFile` into the two `copies` paths. If either copy fails, both copies are removed and an information box titled "导入失败" appears. The box names the file and adds "（磁盘可能已满）" as the likely reason, then `importFile` returns an empty list. The problem is that `copyFile` only reports success or failure. Nothing here knows why it failed, so blaming a full disk is a guess. Unreadable sources or a write-protected folder fail the same way.

I could make `copyFile` report the real reason and show it. That would mean changing `Workspace` and its other callers for a rarely seen dialog, so I'll only reword the message. The new text says the file could not be copied into the materials folder and was not imported. It keeps the file name via `arg(QFileInfo(path).fileName())` and the same title. The cleanup and the empty return stay as they are. Other import error messages that use the same guessing wording probably need a look too. A test that triggers a failed copy should confirm that no partial copies are left and that nothing is imported.